Sending the running copy /hide-front from a script should hide whatever window is in front and keep it listed as ticked, the same way the keyboard shortcut for hiding the front window does. That way a later /show brings it back along with the other ticked windows. Today the command does not seem to reach that path, and the front window it hides is not restored afterwards. The scripted-commands test should check this round trip. It also needs to hold up under Wine, where the program's own window can take the foreground just after it starts.

In RunCommand the switch handles Hide, Show, Toggle and Quit, and everything else falls to default and does nothing. StartSwitch::HideFront appears to have no case there, so /hide-front sent over WM_COPYDATA probably is not acted on. I want it to call a routine that hides the foreground window and lists it ticked, as the key does. I also want Hide, and the hiding branch of Toggle, to go through a shared HideCheckedWindows rather than SetCheckedWindowsShown(false). Show and the restoring branch of Toggle still use SetCheckedWindowsShown(true). That way every hiding path records the same way. Writing Toggle out as an if/else keeps that split clear.

The test in WindowsPage currently tries /hide-front after the hide/show/toggle cycle, and never checks that anything gives the window back. I move it to just after StartProgram, before ticking cast.ticked and Zebra. Then the -SHOW that follows has to make a, b and front all visible again, which pins down that the hidden front window was listed ticked. The old check that front stays visible after /hide no longer makes sense there, because front is already hidden at that point.

The risky part is the foreground. Right after the program starts, its own window may still be getting activated, especially under Wine. A single BringToForeground can succeed and then lose to that late activation, and /hide-front would then hide the wrong window. So I wait until BringToForeground(front) succeeds and GetForegroundWindow() stays equal to front for Ms(300) via HoldsFor, retried in WaitUntil, and assert on that before sending the command. After the command the test should confirm front is gone while a and b stay visible. The toggle checks keep running on a and b as before.